A pass that hands over window messages can keep going indefinitely. If a timer's handler takes longer than its period, or a handler posts itself a message, new messages keep arriving, and the caller waiting on the pass never gets control back. That caller might be a sector conversion or a pause. Each pass should handle only what was already waiting when it began, within a bounded time, so those callers always move on.

Today this file decides what a pass does from the queue status, through `passAction`. Nothing, though, limits how long a pass keeps pulling messages. Generated messages such as WM_TIMER and WM_PAINT are produced whenever they are taken, and a self-posting handler refills the queue. So "drain until empty" may never end. I can't just count the messages present at the start, because generated ones aren't really queued. Instead I compare each message's time with the pass's start: the posting time, or the retrieval time for generated ones. The pass ends after handing over the first message that is strictly later than the start. It also ends once `now - passStart` reaches a fixed limit of 250 ms, which catches slow handlers working through older messages.

I'll make this a constexpr predicate, `passEndsAfter`, so it can be checked statically. The tick count is 32-bit and wraps, so the lateness check uses a signed difference and the elapsed check uses unsigned subtraction. The static asserts should pin down these cases: an equal time does not end the pass, 249 ms does not but 250 ms does, and both checks hold across the wrap. The pump loop still has to call it after each message it hands over.